While the patcher is working, nothing stops the game or its updater from being started, so they can run against files that are half replaced. A run that fails leaves the Start and Browse buttons greyed out, so the player has to restart the patcher to try again. Closing the window mid-run gives no warning. If a previous run was cut off, for example by a crash or power loss, the next start says nothing about it. The patcher should keep both programs out for as long as it runs, allow a retry after a failure, ask before abandoning a run, and report an interrupted earlier run.

Today `waitForMutex` only looks for the updater and game mutexes. It opens the name. If nothing is there it returns true. If the name exists it loops: it asks the player to close the client, then waits `kMutexWaitMs`. Once the other program lets go, the patcher still holds nothing, so the launcher or game can start a second later while files are being rewritten. The dialog also has no path back from a failed run. `onStartButton` disables `IDC_START` and `IDC_BROWSE`, and nothing turns them back on. Cancel is not guarded, and an earlier run that was cut off leaves no trace the dialog looks at.

For the locks, I change the check into taking the name. `holdMutex` calls `createMutex` first, and if the result is `Created` the patcher now owns the name. Only if the name already exists does it open it, ask the player, and wait. When the wait ends with anything other than a timeout, I keep the name and do not return early. There is a race: the holder can release between the create and the open, so the open finds nothing. In that case I loop and try creating again, bounded by `kMutexRetries`. If the create failed outright and the name also cannot be opened, I treat it as held by nobody and go on, as the old code did when the open failed. Names I take go into `m_heldMutexes`. A retry in the same process then skips them instead of asking or creating again, because the process still owns them.

For the end of a run I add `onWorkerEnded(bool completed)`. The front end calls it on the window thread, after any message box is closed. It clears `workerStarted`. After a failure it re-enables Start and Browse. After a completed run it touches no controls, because the window is closing anyway. `onCancel` returns true when idle. During a run it asks `MSG_CANCEL_RUN` with Yes/No, owned by the dialog, and returns true only on Yes.

For interrupted runs, `onInitDialog` reads the running marker under `MSG_REG_KEY`, after the patch info loads. If the marker holds a non-empty path, it shows `MSG_INTERRUPTED`, then the path on the next line, under the note caption. The worker presumably writes that marker when a run begins and empties it when the run ends, either way. The worker test already expects it empty after a full run, but I should confirm that the failure path clears it too.

The dialog tests need to pin several things:
- Starting creates the updater mutex and then the game mutex, in that order, and opens none.
- After `onWorkerEnded(false)`, a second start creates nothing new but does start a second thread.
- With no package, a run ends with `workerEnded` equal to {false}, and the buttons stay disabled until the window thread hands the end over.
- After that handover, the buttons are back, the timer ticks bring `MSG_RUN_FAILED` into the status text, and Start works again.
- A completed end on a fresh dialog leaves `enabled` untouched.

The remaining tests cover cancel and the marker. For cancel, they check that idle asks nothing, that No then Yes gives false then true, and that the question box carries the right text, uses Yes/No, and is owned. For the marker, they check that a stored path yields one note box with the message on its first line and the path below it. An empty value yields no box.